Code that sits on top of the directory cache wants to remember how a name was resolved, for example which on-disk spelling a case-insensitive lookup picked, so it can skip repeat lookups. Today it cannot tell when such a remembered answer has gone stale. The cache rescans folders, forgets folders that vanish or fail to read, starts fresh listings for new folders, and learns new spellings that clash with old ones ignoring case, all silently. I want the cache to make every such change visible so callers can throw away old answers. Plain repeats that change nothing should not cost callers their saved answers.

The cache keeps, per folder, a Listing with an exact set of names and a folded map from the lowercased name to one chosen spelling. Insert always adds to exact and, when the lowercase key already exists, keeps the lexically smaller spelling. Find re-reads a folder through Read when the stamp looks racy or moved, and erases the folder from folders_ when stat or the read fails. AddedFolder puts in an empty racy listing, Removed erases a listing, and ListFresh erases the folder on a read error. None of these leave any trace a caller could check, so a caller holding on to an old resolution has no cheap way to know it might now be wrong.

I plan to keep one monotonic counter, generation_, and bump it at every point where an earlier answer could change. ReadOpen bumps it because the listing is rebuilt from scratch. AddedFolder and Removed bump it because a listing is replaced or forgotten; Removed bumps only when it actually finds the folder. I fold the three bare folders_.erase calls into a small Drop that erases and bumps, so no drop path can forget the bump. A counter is better than tracking which names are affected: these events are rare, and comparing one integer is all a caller needs.

Insert needs the most care. When exact already holds the name, nothing changes, so it returns early without touching folded or the counter. When the lowercase key is new, only a new name appears, and I keep that from bumping. Probably callers only keep hits, so a brand-new name breaks nothing they hold, but that still needs a look. When the key already exists, a second spelling now sits next to the old one. A name that used to match only ignoring case may now match exactly, or the chosen spelling may change. So that case bumps before it may replace slot->second.

The header needs the counter, Drop, and probably an accessor, and callers that keep results have to compare against it. Tests should check that the counter moves after a rescan, after a folder stops being readable, after AddedFolder, after Removed of a known folder, and after inserting a new case variant of an existing name. It should stay the same after inserting an exact duplicate, after Removed of an unknown folder, and after a lookup served from a fresh listing.